The simulator's main loop answers the line late. The wait before each scheduled answer is rounded up to a whole millisecond, so replies can go out up to 1 ms after they are due. At 38400 bit/s that is a tenth of an exchange, which distorts timing for anything testing against kxsim. Answers should go out as close to their deadline as the OS allows.

Right now the loop asks `line.NextDeadline()` for the next due time and subtracts `Now()`. It rounds the remaining wait up to whole milliseconds with `(wait.count() + 999) / 1000`, which suggests `Now()` counts microseconds. It then passes that to `poll`, and with no deadline it passes -1. The rounding makes sure the deadline has passed when we wake, but `poll` only has millisecond granularity. So each answer can be sent up to a millisecond late, and at 38400 bit/s that is a real slice of an exchange. I could swap the rounding for truncation, but then we would wake early and need another lap of the loop to do the work. The cleaner fix is to switch to `ppoll`, which takes a `timespec`. I can then express the wait in microseconds, converted through `duration_cast`, and split it into `tv_sec` and `tv_nsec`.

On edge cases: a deadline already in the past has to clamp to zero rather than give a negative `timespec`, so I use `std::max` with an `int64_t` zero. No deadline means a null timeout pointer, which keeps the block-forever behaviour. The sigmask stays null, so signal handling and the EINTR path behave as before. I need `<ctime>`, `<algorithm>` and `<cstdint>`. `ppoll` may need `_GNU_SOURCE` depending on the platform, which is worth checking. A test should confirm that an answer scheduled at a deadline under a millisecond away is emitted without the extra millisecond of delay.